On the controller view form, the Load Configuration and Save Configuration buttons do nothing when clicked. Users cannot save a controller's configuration to a .froskconfig file or restore one to a device from that window. Both buttons should do what the configuration file engine already offers. Save should ask for a file name and confirm the write. Load should ask before overwriting the device and then send the records.

The form's WireActions connects the check boxes and the device and module settings buttons to their handlers, but nothing connects loadConfigurationBitBtn_ or saveConfigurationBitBtn_, so clicks go nowhere. The save and load logic itself probably already lives in the config-file engine behind ConfigFiles(), with its own file dialogs and prompts. The form only needs two slots, LoadConfigurationBitBtnClick and SaveConfigurationBitBtnClick. Each forwards to LoadConfiguration or SaveConfiguration, and I declare both in the header next to the other button handlers. I keep the file handling out of the form, the same way the write and default buttons just call into Engine().

The test should click the real buttons through the prompter stub. For save, I check that exactly one file dialog opens with the filter "Frosk Configuration Files|*.froskconfig", that the final prompt is "Configuration written to file." with flags 0x40, and that nothing goes to the device. For load, I answer OK to the prompt and check that it uses flags 0x31, an OK/Cancel warning before overwriting. I also check that the only key sent is SET_DEVICE_IDEN, because the records go out one at a time with identification first.